The kiosk's main sale screen is built for one fixed design size and does not adapt to the display it actually runs on. On an X server with no window manager, the full-screen window also keeps its own size rather than covering the screen. The screen should be scaled to fit the display and should fill it on both X11 and Wayland kiosks.

Startup loads the icon, shows the splash, applies the kiosk style, builds TFmMain and calls showFullScreen. Nothing relates the form's design dimensions to the real screen. Full-screen also depends on a window manager: a bare X server leaves the window at its own size. I want scaling decided before the splash and the main form are built, so the splash is probably scaled too. I'll call ScaleDesignToScreen with TFmMain::DesignSize right after loading the icon, which means including wg_Window.h. That helper and DesignSize still have to be written or checked in the other files.

For the geometry, the obvious fix is to always set the window to the primary screen's geometry before showFullScreen. On Wayland, though, the compositor sizes the window itself, and a size given first spoils its first frame. So I'll do it only when platformName is "xcb", and only when primaryScreen is non-null. The cstdio include is probably for diagnostics in the scaling path. A test should check the resulting size on xcb with no window manager and on a Wayland compositor, including a screen whose aspect ratio differs from the design size.